When a scene section holds a text in another encoding, such as a tour event's name, the file opens with no warning and the bad bytes are kept. Such texts should be handled the way the model's own names already are. The file should open with one warning that names the section and the line where the text begins. Bytes that are not UTF-8 text, and control characters, should come back as "?", so that saving again gives a clean file.

Today the tour's reader takes an event's name straight from ioReadString(stream, true) and stores it whatever bytes it holds. The model reader already cleans its own texts and notes them in the file's warning, but scene sections have no shared way to do the same. I want one function, declared in the header every scene section includes, that reads a text with its continuation lines joined. It runs the text through ReplaceNonText, and if anything was replaced it warns through ioError at warning level, naming `what`. Because the stream's warning prefixes the section and line, the message reads like the model's.

One catch is that a joined continuation leaves mLineNumber on a later line. So I save the line before reading, set it back for the warning, and then restore it. A clean text is returned unchanged. At the top of the header, before the namespace, I need to add #include <string>. Tour::Read then calls the new function for event names, and other scene texts probably should too, which still needs a look. A test should pin down four things: exactly one warning with the right starting line, the name stored with "?" in place of the bad bytes across two lines, a re-save that opens with no warnings, and the scene state unchanged.